Key handling in the terminal client is tangled up with side effects. Pressing Enter on the URL or key screen writes the .env file straight from the handler. Esc resets the API client the handler was handed, and Enter in chat runs the whole network exchange. Testing one key therefore means a sandboxed working directory, a live client or a fake service. I want key handling to be a pure step that only changes the App and reports what the main loop should do next. The main loop then does the saving, client dropping and sending, so keys can be tested without touching disk or network.

Today every screen handler takes whatever side-effecting resource it might touch. handle_url_input and handle_api_key_input call save_credentials directly on Enter. handle_scanning_key and handle_model_select take a std::optional<api::ApiClient>& and reset it on Esc. handle_chat_input takes an api::ApiClient pointer and runs the chat exchange itself when the line is non-empty. So the key-handling tests need a sandbox child process per case to catch the written file, and the exchange tests call handle_scanning_key and handle_model_select with a real client_for(service.url()) just to check screen transitions.

The fix is to make each handler return a small value naming the one thing the loop should still do: save credentials, drop the client, send the chat input, or nothing. The handler mutates the App and returns that value. A single handle_key dispatches on app.screen, so the loop has one call site and then acts on the result. I prefer this to injecting callbacks or an interface for saving and sending. Callbacks would keep the handlers impure, and tests would still have to fake them. A plain enum makes the effect comparable with EXPECT_EQ and easy to enumerate. It also lets the editor table in the key tests hold plain function pointers of one signature instead of std::function wrappers that smooth over differing parameters.

Moving the work out changes some ordering. The URL and key screens still check for an empty field before they advance, and now return SaveCredentials after setting the next screen. The loop writes the file after the screen change, which is fine because the write only uses api_url and api_key. Entering Scanning from the key screen also has to reset the scan state so a fresh scan begins, since the loop decides when to scan. Esc on Scanning and on ModelSelect still sends the user to UrlInput, but now returns DropClient rather than resetting anything. SendChat only makes sense if a client exists, so the loop has to check for the client, not the handler.

While touching the model list I am grouping selected_index and model_scroll into a model_cursor with selected_index and scroll. The window bookkeeping belongs together, and the scan code that clamps the cursor into a new list reads more clearly against one object. The headers move under an app/ prefix, so the includes in these tests follow.

In the exchange tests, the scan-failure and cursor-clamping cases switch to model_cursor. The Enter check after a scan calls handle_model_select without a client. The Esc-after-scan test now asserts that handle_model_select returns DropClient and the screen is UrlInput, then scans again with a new client. Two tests stop being exchange tests. One is Esc on Scanning discarding the client while keeping the status. The other is Enter on chat sending only a non-empty line. Both are now about what a key returns, so they belong with the key tests as checks on the returned effect. Whoever owns the main loop still needs to confirm it acts on SendChat only when there is a client and the line is non-empty.

The tests should pin that editing keys on all three editors return None. Enter on a filled URL or key returns SaveCredentials, and on an empty field returns nothing and stays put. Esc on Scanning and ModelSelect yields DropClient and UrlInput. A PrintTo for the effect keeps failures readable by name.